The analyzer panel works out its opaque region outside its rounded corners with its own rounding and rectangle logic. Other rounded panels probably need the same region. Make the analyzer use the theme's common definition of that region so that all panels agree and report identical opaque areas.

Today getOpaqueArea in SpectralAnalyzerView returns an empty list if either palette.c3 or palette.c4 is not opaque. Otherwise it rounds kPanelCorner up with std::ceil. It then adds two rectangles to the list: the local bounds reduced horizontally by that amount and the bounds reduced vertically by it. This is a plus-shaped area that skips the corner squares. The geometry lives inline here, so any other view that needs the same split would duplicate the rounding rule. It could also drift from it.

I am replacing the inline math with OrvaneTheme::splitRoundedArea(getLocalBounds(), kPanelCorner).middle. The opacity guard stays, and it now returns an empty brace list. I still need to confirm that splitRoundedArea's middle uses the same ceil-rounded inset and the same two overlapping rectangles. If it does, the opaque area comes out unchanged. Edge cases are bounds smaller than twice the corner and a zero size. A test should compare the result against the old plus shape for a typical size and for a degenerate size.